The document window's class declares every child control as a loose member pointer, mixed in with its state groups and its many handler methods. Labels, combo boxes, scroll bars, splitter bars, frame hosts, button arrays and icon images all sit side by side with session objects and state. This makes the header long, forces a list of Qt forward declarations into it, and leaves it unclear which members are widgets and which are state. We want all the window's controls kept together in one place of their own, separate from the state groups. The window's behaviour and look must not change.

Today frmView declares its widgets directly: client, TopToolBar, the 21-button Tbar array, cboZoom, picFooter, lblStatus, txtStatus, Marginbar, picPrjVw, ScrollForm, QueryCombo, QueryLabel, QueryList, the 10-button TBQuery array, MarginBar2, TagForm, TBTag, TagRows, txtImage, picImage, the two scroll bars, ZoomBar, picZoom, picZoom2, cboZoom2 and TBZoom, plus the picSticky and picClip images that BuildIcons paints. BuildControls builds them all and every concern file reaches them by bare name. The header comment already says state lives in named groups under frm_view_state/, but the controls were never given a group, which is why the header carries forward declarations for QComboBox, QLabel, QListWidget, QPlainTextEdit, QScrollBar and annotations::TagPaletteRows.

My plan is to move these pointers and the two icon images into one aggregate held as a single member named ui, declared in its own header, frm_view_ui.h, in the widgets folder next to frm_view_state/. The other way the code suggests is to add one more state group under frm_view_state/. I think that is the wrong home. Those groups hold plain state that several concerns share, and controls are parts of the window. Keeping them in a separate, clearly named member makes that split visible. The name ui also matches the usual Qt habit, so readers know at once that the name refers to a widget. Once the widget headers are included through the new header, the Qt forward declarations can leave frmView's header. QAction and QToolButton still seem to be used there, so they stay.

The work in this file is a mechanical rename. Each use becomes ui.X, and nothing is created in a new order or with a new parent. In BuildIcons, picSticky and picClip become ui.picSticky and ui.picClip, and the QPainter targets their addresses as before. In BuildControls, the parent chain stays the same. client is the central widget, and the footer, query, tag and zoom widgets hang off their hosts exactly as they do now. The loop over TBQuery keeps using the array's size(), so the array length must stay 10, matching kQueryButtons. The loop that hides panes at the end keeps its static_casts to QWidget*, because the braced list needs one common element type. txtImage is still lowered below the page picture. Some lines get longer after the rename, so I will re-wrap them, for example the MoveWatcher install and the Marginbar connects, without changing the logic.

The members must keep their nullptr defaults and their empty-initialised arrays inside the new aggregate. Some code, such as Form_Resize, may run before or during construction, or test a pointer for null, and it should behave as it does today. Because ui is one member, its place in frmView's member order matters only for construction order. The pointers are plain and Qt owns the widgets through their parents, so nothing is destroyed twice.

Other files need the same rename. That covers the layout file (Form_Resize and ApplyLayout), the toolbar file (BuildImageToolbar and Tbar_Click), and probably every concern file that touches a control: display, menus, settings, zoom and project views. Since the old member names disappear, the compiler will catch any use I miss. While editing the header I will also look again at its includes. platform/dde.h appears unused there, and the page_replies and splitter_drags state headers look like they are needed. I will confirm each of these with a build.

Behaviour should not change, so the tests are the existing ones. They should still pass, and a smoke check should confirm three things. The window builds its controls with the same parents and hidden panes. The footer height computed from txtStatus metrics is the same. The toolbar width recorded in design_ is unchanged.